Map sheets made from online tiles come with an attribution text saved beside each sheet, but the catalogue never picks it up. Sheets found in the GPS folder, sheets added to the catalogue, and a map the user chooses all arrive without the credit the tile provider requires, so the map view cannot show it. The catalogue should also be buildable from any host folder, not only the storage card's GPS folder. That way the render command can show sheets that map-online just made, through its `--dir` option, and display them with their attribution.

Right now BuildMapCatalogue lists the *.bmp files of the GPS folder on the host, in case-insensitive name order. For each file it creates a CMapBitmap whose m_path is the device path, and it keeps the record only when ParseCalibration succeeds. AddSheetsToCatalogue repeats the same three steps (construct, set path, parse) for every new sheet path. AddChosenMap also sets the path and parses, and reports failure through COutcome. None of these paths sets m_strAttribution. The online-maps code now has SheetAttribution, which reads the first line of the ".attribution" file next to a sheet. A record only gets that text if the catalogue reads it.

I'll move the construct, parse and attribute steps into one helper in the anonymous namespace, CalibratedMap. It returns null when the name carries no calibration, and otherwise a record with its attribution filled in. Both BuildMapCatalogue and AddSheetsToCatalogue use it, so the attribution can't be set in one place and missed in another. SheetAttribution needs a host path, but catalogue records hold device paths, so the helper passes HostPath(strPath). For records built from a host folder, that assumes HostPath leaves an already-host path untouched. The CLI's ChooseMap calls SheetAttribution on the decoded --map path directly, so that assumption probably holds, but I should check how HostPath treats absolute host paths. AddChosenMap can't use the helper, because it keeps the record even when calibration fails. It gets the attribution line added directly, after the parse.

To support a host folder, the folder listing moves into AddFolder, which takes a host folder and a prefix to put before each file name. The existing overload passes HostPath(GPS_FOLDER) with GPS_FOLDER as the prefix, so records keep their device paths exactly as before. The new overload passes the folder with '/' appended, so its records carry host paths, as the header comment says. The name-order comment moves into AddFolder along with the listing, because the tie rule of FindMapForPosition depends on it for both overloads.

Edge cases: a sheet with no attribution file gets an empty string, since SheetAttribution returns empty when the file won't open. A calibrated bitmap in the chosen folder that wasn't made from tiles behaves exactly as before. A trailing slash on strHostFolder would produce a doubled separator. That is probably harmless, but worth a look. The header text needs updating to describe the attribution and the new overload, and the CLI's render command gains --dir, which picks the second overload.

Tests should cover several things. Building from a temporary folder that holds a calibrated sheet with an attribution file should give a record with a host path and that text. A sheet without the file should give an empty attribution. Uncalibrated names should still be skipped, and name order should still hold. AddSheetsToCatalogue and AddChosenMap should both fill in the attribution.